When playing online there is no way to tell how well the server's updates reach the screen. Nobody can see how often the local fighter is corrected or how large the corrections are, or how the remote fighter's playback behaves: how often it stalls, how many samples it drops, how far behind it runs. These figures are needed in reports and frame traces so that network smoothness can be judged and tuned. Offline they should read as zero.

The FrameScene interface offers statistics() and appendTrace() for reporting, and apart from the remote playback tick and sample count in the trace, neither says anything about networking. The content scene already handles all of it. applySnapshot either glides a local correction (it keeps drawing where the fighter was and lets the offset decay) or snaps when the error is at least the snap distance. addRemoteSample refuses stale samples and, once the buffer is full, pushes one out. interpolateRemote advances the playback tick and holds at the newest sample. None of this is counted. I plan a plain value struct, NetworkFigures, with a pure virtual networkFigures() on FrameScene. The struct keeps a summed delay and a step count rather than a stored average, and it works out the average itself, returning zero when there are no steps. This keeps the accounting cheap and the struct's default value all zeros offline. Adding a pure virtual means every FrameScene implementation has to supply it, so the other scenes probably need a look.

Some edge cases need care. The first snapshot places the fighter rather than correcting it, so snaps must skip it when snapshotSeen is still false. A correction of zero distance should count nothing. The trace should carry the same figures. Tests should check the glide or snap counts and the largest correction for a small and a large correction. They should also check the held-step count, the interpolation-step count and the average delay as remote playback runs behind the newest sample and then runs out of samples.